A result clicked by mistake, or an accidental reset, cannot be taken back, so a session's readout is spoiled by one slip. Users want to undo and redo results and resets. The number of undo steps kept should be something the window is told from outside.

Today TFormOptions carries only the program folder, the website, the link opener and the error reporter. TForm1 records a tile straight into FGame with RecordSpin, and Button3Click calls FGame.Reset(). Nothing of the earlier state survives. I am putting a TGameHistory between the form and the game, and the form builds it from the options. So TFormOptions gets an UndoLimit field. It defaults to TGameHistory::kDefaultLimit, which means callers that fill the struct today keep compiling and get the usual depth. That is why the header now includes game/game_history.h and cstddef. I prefer an options field over a hard-coded limit in the form because the caller that assembles the options already decides what the window gets, and tests can then pass a small limit.

In the form, FHistory has to be constructed from FOptions.UndoLimit. FOptions is declared before FHistory, so it is already initialised by then. Tests should pin down three things. A window built with default options uses kDefaultLimit. A smaller UndoLimit caps how far undo can go back. Undo and redo with nothing to step to leave the game unchanged.